When a local database or a file write fails, the user often sees SQLite's or the system's English words. "database is locked", "No such file or directory", "file is not a database", "database disk image is malformed" and "disk I/O error" are not recognised as known causes, so they are not said in Chinese. A read-only database file should also read as a permission problem. Saves, deletes and exports should give these reasons in Chinese. A server socket with nothing behind it must still count as a refused connection and not as a missing file. Unknown texts such as "no such table" stay as they are.

FailureText::Classify matches a failure's text against a table of phrases and returns a Kind. KnownReason gives the Chinese wording for that Kind, and IsConnectionFailure says which kinds belong to a lost or refused server. Today the table is written mostly around PostgreSQL's wording plus disk-full and permission texts. The last Kind is DiskFull, and the test's connection table has nine entries. SQLite's own texts for a busy database, a damaged file or an I/O fault fall through to Other, so the windows show them raw in English.

I want three new kinds after DiskFull, with DiskIo last: NotFound for a missing file or folder, Damaged for SQLite's "file is not a database" and "database disk image is malformed", and DiskIo for "disk I/O error". None of them is a connection failure. The connection table in the test therefore grows to twelve entries, all false from index 5 on, and the loop runs to Kind::DiskIo. A busy SQLite database needs no new kind. "database is locked", and probably "database table is locked" too, fits LockTimeout, since SQLite only says it once its busy wait has run out. Reusing that kind keeps the Chinese wording the same whichever database is waiting.

The tricky edge is libpq's text for a Unix socket with no server behind it. It says "failed: No such file or directory" and then asks whether the server is running and accepting connections on that socket. If the new NotFound phrase is checked first, a down server would read as a missing file and would stop counting as a connection failure. So a Refused phrase on "is the server running" has to sit ahead of the NotFound phrase in the table, and I pin that down with that exact text as a test case. The opposite edge matters as well: "no such table: 试卷库" must stay Other. Its "no such" must not be taken for a missing file, so the NotFound phrase has to be the full "No such file or directory" and nothing looser.

Beyond the text tables, the test should check real failures, not only strings I typed. Opening a QFile under a folder that does not exist must give an errorString that reads as NotFound. A read-only database file is the other real case. I create a LocalDb with one table, make the file read-only with ReadOnlyFolder, and reopen it. SQLite then opens it for reading only, and an INSERT fails. Whatever text lastError gives back there, probably "attempt to write a readonly database", has to classify as Permission. If it does not, the table needs that phrase too.

The existing check that ASCII-only texts come out of KvoSqlKu::ServerErrorText the same way still applies to the new cases. It keeps the server path and the generic path in step, so I add the cases to that same list rather than a separate one.

The callers need a look as well. The paper editor, the question editor and the export window should put KnownReason after their own lead text when they report a failed save, delete or write. Their tests cover disk full, locked, disk I/O, a read-only file or folder, a missing folder, and a Chinese reason that passes through unchanged. They skip on machines that cannot make a file or folder read-only.